Several source files are out of step with the project's formatting rules. In this check file, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Examples are the RunEngine parameter list, the table of fixed sample rates, the rate ternary in SampleRates, one Pass message in UseAfterClose, and two check registrations. Other files have the same problem with comment alignment and long calls. I want every file to match what the formatter produces, with no change in behaviour. Then a format check comes out clean, and later diffs carry only real changes.

The code in this file works. The problem is only its layout. The fixed-rate vector in SampleRates is aligned to an indentation that does not line up with its opening brace. The ternary picking between a fixed rate and a random one starts its condition on the same line as the assignment, and its second branch runs far to the right. RunEngine breaks its parameter list at a different point than the formatter would. The two push_back calls registering "varied-orders" and "sample-rates" wrap their brace lists by hand. Running the project's formatter, probably clang-format with its usual column limit, over these files would rewrite all of these lines. So the source and the tool disagree, and any later edit nearby would drag unrelated reformatting into its diff.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter and keep its output. Hand-tuning each line to look nicer is the wrong choice, because it would just drift again. Changing the formatter configuration to accept the present layout is also wrong, because most of the code already follows the configured style.

This file has no logic to change, but some spots need checking after reformatting. In UseAfterClose, the long Pass message gets split so that the count and its following literal sit on separate lines. The adjacent string literals "…under the " and "sanitizer's watch" must still join into exactly the same sentence, including the trailing space. In the fixed-rate table, the values are only realigned into rows of six. Their order must stay exactly the same, because case number k indexes fixed[k], and the "rates" seed gives random rates only once k reaches fixed.size(). A reordered table would silently change which rate each case number means. The ternary keeps the same condition, k < int(fixed.size()), and the same expression 1000.0f + float(random() % 767000) + float(random() % 1000) / 1000.0f. Only its line breaks move.

The registrations in AddLifeCycleChecks keep their group names, check names, descriptions and function pointers. Only the break before the brace changes. The RunEngine signature keeps the same parameter types and order: library, context, random, rate, block, voices, samples.

The other files need the same pass. In those files, trailing comments on struct members and constants get realigned. Loops over lane voices and long snprintf calls in the render code get wrapped. One short loop in DescribeBadOutput gets joined onto a single line. A constructor initialiser list gets one member per line. Parts of the ELF mutant test are rewrapped, including a streamed EXPECT message and a nested ternary that keys the counts map. In each case I want to confirm that the strings and map keys ("described", "refused: the loader failed", "refused", "other") are unchanged, since a summary and its expectations depend on them.

To verify, the whole tree should build as before, and the existing checks and tests should pass with the same case numbering and messages. Running the formatter a second time should produce no changes. If the project has a format-check step, it should now pass on these files. A useful extra check is to compare the SampleRates fixed list before and after reformatting. It should have the same sixteen values in the same order.